The controller model table still describes a Windows-era build and write path. It names WinAVR's make at a fixed drive path and a "monta.bat" script for the two USB models (68 and 71), and says they are written by batchisp. None of that matches what the tool now runs: make from the PATH, the folder's own shell build script, and dfu-programmer for USB. The table, its comments and its tests should describe the build and write that actually happen, so nobody trusts a command string that no code runs. The header comment's wording on borrowed memory maps also needs tidying.

Each row of `linhas` carries a `ComandoMontagem`. Today that is either `make` or `monta_bat`, and models 68 and 71 are the `monta_bat` ones. Next to the table sits `comando_montagem_texto`, which turns a row into a command string. For `make` it returns `comando_make`, the fixed "c:\winavr\utils\bin\make". For the USB models it glues a start-up directory, the row's `pasta_firmware` and `script_monta` ("\monta.bat") together. Its only visible caller is the `BuildCommandAndWritePath` test, which pins exactly those two Windows strings.

The code that really builds works another way. `executa_make` either runs `programas.make` or runs the script named by `script_montagem` inside the folder. The folder generator writes `nome_script_monta` as an executable file for the USB models, and the firmware-folder test checks the owner-exec bit on it. So what gets executed is make from the configured programs and a shell script, probably "monta.sh". The model layer's enum name, its string constants and its helper all describe a path that nothing follows anymore. That mismatch is the problem.

I could rewrite `comando_montagem_texto` to produce the new strings. I'd rather remove it, along with `comando_make` and `script_monta`. Nothing but the test uses it, and keeping it would mean a second place that has to agree with `executa_make` about the script's name and location. It would also hard-code "make" when the runner takes the binary from `ProgramasFerramentas`. Instead I'll rename the enumerator to `monta_sh` and give both enumerators comments that say what they mean: make found on the PATH, and the folder's own script that runs the same build. Rows 68 and 71 switch to `monta_sh`. Their other fields stay as they are: `parte_avrdude`, `dispositivo_usb`, the empty `codigo_modelo`, `ViaGravacao::usb` and the memory maps. The comments on `ViaGravacao::usb`, `dispositivo_usb` and `conjunto_usb` change from batchisp to dfu-programmer. I'm only correcting what they document here, not how the write runs.

The rename reaches every comparison against the old enumerator. That covers `executa_make`, the folder generator in `gera_pastas`, the firmware-folder test and the end-to-end build helper that runs "make clean" and then the script or make. Each becomes a plain substitution with no change in behaviour. Anything else in the project that still mentions `monta_bat`, `comando_make` or `comando_montagem_texto` will fail to compile. That is useful, because it shows any spot I've missed.

The test is the part worth thinking about. Comparing strings no longer makes sense once the helper is gone. The rule that matters is that a model builds with its folder script exactly when it is a USB model. So I'll iterate `tabela_modelos()` and expect `comando_montagem == monta_sh` to equal `conjunto_usb(numero)`, streaming the model number so a failure names the row. This catches a new row that gets the wrong command, and it also catches the two sets drifting apart. The existing checks on 68's and 71's `parte_avrdude` and `dispositivo_usb` remain as they are.

One small edge case is the file header. It says models 3, 5 and 9 "had" no memory map, which sounds like history. What it should say is that they have none of their own and borrow one from models 1, 4 and 7. I'll reword it while I'm in the file. The table rows for those models stay as they are.